Frame reads on the Bayer camera have three problems. When a bulk transfer fails after the camera has already sent the frame, the camera waits for an acknowledge that never comes, so no later frame arrives. A cancel from another thread can be lost if it lands just before a read starts, and there is no defined way to end reads on suspend or shutdown. Reads also go to the camera while the sensor is stopped, and the frame wait is not sized to the exposure. Reads should recover, end when asked, and wait exactly as long as a frame can take.

Today a frame read takes the settings it needs under the settings lock and then waits on the bulk pipe without the lock. Its result is 0, -2 for a buffer that is too small, or -3 for a failed transfer or a frame that fails its checks. That contract is fine. What goes wrong is the camera's state after a failure. If the transfer fails once the frame has already left the camera, the camera is still waiting for its acknowledge. Without that request it never sends another frame, so one bad transfer stalls the stream for good. The failure path has to send the acknowledge once and still return -3.

Ending a read from another thread is the harder part. If I only cancel the device's pending read, I lose a cancel that arrives while no transfer is outstanding, for example one that races the start of a read. I also risk the opposite: a device cancel that lands just after a transfer finished would end the next, unrelated read. So I want the camera to keep track of reads in progress behind a small gate. A scoped object registers each read and notes a cancel generation, which is bumped when the read is ended. When the last read leaves, it clears any device cancel still armed. With no read in progress, a cancel is kept as pending. The next read returns -3 at once, sends nothing and takes no frame. Cancels do not add up, so a second cancel before that read changes nothing. Resume and Suspend both forget a pending cancel, and Suspend also ends a read in progress. Shutdown ends the current read and every later one. The read also ends at once when the sensor is not running, so a stopped sensor is never asked for a frame.

The wait itself should follow the frame. I plan a timeout built from the exposure, the read-out time (sensor height times line length over the line clock), and the transfer time at a deliberately slow bulk rate of 20000 bytes per millisecond. On top of that comes a 2000 ms margin for the camera's own delays and a busy bus, capped so the value fits in an int. A ten-minute exposure must not be cut short, and a camera that silently stops sending must not hang a read for as long as the transport would wait.

The header needs the read-end enum next to the state constants, the override of _end_read, and the read-tracking class. The sim needs to expose its request log and the count of frames delivered, and the test model needs access to the timeout and a long-exposure setting.

In this test file I add a sim camera subclass whose next readPipe reports a USB I/O error after the real read, so the frame is really gone. The test checks that exactly one 0xB3 request goes out and that the next two reads succeed. Further tests cover the pending cancel, including that it does not stack, that the request log stays empty and framesDelivered is unchanged, that Resume and Suspend forget it, and that after Shutdown reads keep returning -3 without touching the camera. Another test checks that a suspended sensor gives -3 and sends nothing. For the timeout I use the concrete case of 300 lines of 1948 clocks at 48 MHz with 1200 lines of read-out and 1.92 MB. The bound sits between 2000+12+48+96 and 2000+13+49+97, and a 600000 ms exposure must give at least 602000.

The threaded cases, an overdue frame on a silent camera and cancel, suspend or shutdown hitting a read that is waiting, belong in the threads test file.